Writing a byte to the module's E2PROM and checking it back currently hands the caller only a yes/no result and a try count. That count tracks attempts made after the first, so a clean first-time write reports zero. Nothing says which location failed or why. Every caller has to invent its own message, and a failure from running out of tries looks the same as a user's Cancel. I want a failed write to carry a clear, human-readable reason that names the location and says whether the tries ran out or the write was cancelled. The retry and cancel settings should come from the link's own context, not from the main window state.

Today WriteAndVerify reaches through ctx.state for RetryLimit, CancelFlag and the two settle tick counts. It returns a WriteResult holding confirmed and tries. Callers such as the download Run copy tries into their own field and then only test confirmed. The loop ends on success, on CancelFlag, or when tries reaches RetryLimit. It also stops when writes reaches the bound of 4 times the retry limit, and in that case tries is forced up to the limit. If tries hit the limit, the function sets CancelFlag so the rest of the run stops.

I'll return base::Status and read the settings from ctx directly. The link then no longer depends on MainState, and the download code can take its window state separately. Success returns Status::success. When tries reached RetryLimit, including the forced case, I keep setting CancelFlag and return a failure saying "E2PROM location N was not confirmed after T tries". Otherwise the loop ended because CancelFlag was already set, so I report that the write to that location "was cancelled after" T tries, with "try" singular when T is 1. I'm dropping the tries count rather than keeping it next to the status, because no caller needs it once the message carries it. A zero-try cancel will read "0 tries", which is fine.

Callers have to change with this. Run::write now returns the Status, and the download code adds its own check so that a Cancel arriving during a confirmed byte still ends the run. The tests need to switch from .confirmed to .ok() and read CancelFlag from ctx. They should still pin the frames sent on the wire, and that CancelFlag ends up set after a silent module exhausts its retries. A closed port must still fail quietly.